The header comment at the top of the design-envelope header has one line that runs far past the width of the rest of the file's comment block. Please rewrap that doc comment so every line fits the same width as its neighbours, so it reads cleanly alongside the header's other comments. The wording and meaning must stay exactly as they are.

The file-level doc comment explains how the EN 1990 design envelope is built. One sentence runs much wider than the surrounding lines: the one saying each term is piecewise linear with breakpoints where a case crosses zero or another case. The comment goes on to say that ExactEnvelopes in CVyMathSetFunction1D forms each term exactly and that CVyMathFunction1D::Combine sums them. It then says that not_with actions split the variable actions into maximal compatible groups, and that (6.10a) and (6.10b) are enveloped together. The analysis code around this header is gaining the ability to produce design results from actions, so this comment gets more attention now, and the ragged width is worth fixing.

I only reflow that paragraph to the width the earlier lines use. I keep every word and the same order, and I touch nothing outside the comment. I don't reword or reorganise it, because its content already matches what the code does. This is a comment-only change, so it needs no test. The include guard and everything after it stay exactly as they are.